The documentation of `runKeys` in `InputParts` says that each `RunKeys` entry describes one run of a leg. Callers whose key summaries come per partition, with one partition spanning several runs, have no documented way to supply them. The comment should say what the field actually requires, so these callers can use it.

Today the comment on `runKeys` says it holds, per leg, what the keys of each of its runs tell. Read that way, the inner vector lines up one-to-one with `runs` for that leg. Producers that summarise keys per partition, where a partition may have written several runs, cannot fill it honestly. The comparison only needs the key summaries to cover the leg's records in reading order, with consecutive parts following one another. So I am loosening the documented contract rather than making those producers split summaries per run. Splitting per run would mean re-reading keys, and that is exactly what `runKeys` exists to avoid.

An empty vector still means the keys are read. The code that consumes `runKeys` probably assumes its parts match the runs one-to-one. I need to check that it only concatenates parts in order and never indexes by run. If it does index by run, it has to change as well. A test should give one leg several runs but fewer `RunKeys` parts, and check that the comparison's result matches reading the keys directly.